A test item's pass/fail status is judged in several places: the status read per inspection, the printed protocol rows and the labels. Each place carries its own copy of the rule over the visual, functional and five measured-value flags. The copies can drift, and when the judging of measured values changes, every copy must be found and updated. One verdict should apply everywhere, so the status beside an item always matches its report and its label.

Today `TPrueflingStatus::read` selects `PRUEFLINGE_ID` and the seven `_BESTANDEN` columns from `PRUEFSCHRITTE` for the inspection. It turns each into an optional bool and passes them to the client-side `messungBestanden`, which mirrors the measurement list's "Prüfung" column. The report code has its own `reportVerdict` and the labels have their own loop over columns 6 to 10, so the same rule lives three times. I also want to stop judging values through the per-value flag columns, because the value handling is moving to bound marks and the client-side `judge` goes away. Reading those flags here would tie this code to the old storage.

So I let the database compute the verdict. I select `PRUEFLINGE_ID` plus the expression from `messungBestandenSql(QString())`; the empty argument probably means no table alias. The item counts as passed only when that column is exactly 1. I rely on `toInt64()` of a NULL giving something other than 1, so a NULL verdict probably reads as not passed; that needs a check. The labels and report rows use the same SQL helper. The statistics dataset, which treats NULL flags as passed, gets its conditions from the shared helper instead of its own IIF list. A test should pin down that the status per test item equals the label and report verdict for the same inspection. It should cover rows with unmeasured values and rows with a missing visual or functional check.